The install fault test, which kills the chain mid-install, is flaky. When the kill lands after version.ini has already been written as 2.0, the update is complete, and the second run finds nothing to install and stays open instead of exiting 0. The test then fails. It should accept that outcome as a valid converged state.

The test kills the chain as soon as it sees the hidden file. It then checks that version.ini reads either 1.0 or 2.0. If it reads 2.0, it requires every target to be replaced. After that it runs the chain again and asserts exit status 0. The kill only goes out once the hidden file is seen, though, and the chain keeps running until the signal arrives. A small file like version.ini can be written whole and in place in that window, so the update is already recorded. The second run then finds no update and stays open. The child reports this as exit status 3, not 0, so the assertion fails even though the folder is in the right state.

I will capture whether 2.0 was recorded in a named boolean and reuse it for the replaced check. The second run's expected status then depends on it: 3 when recorded, 0 otherwise. I won't loosen the check to accept either status, because that would hide a wrong exit in the case that really has to install. NewTargets still has to be all true in both branches. I will add comments explaining the race and what the two statuses mean.